The network link sends the stale computer number in its keep-alive messages. It receives the number once, when it is built, and keeps sending it after the user changes the first output screen's computer number in the screen options. The feed then sees the wrong display until restart. The keep-alive should always carry the number as currently configured.

The link also reads and writes its stored values (own IP, server IP and port, per-address subnet masks) with its own hard-coded application, section and key names. Those should come from the program's shared definitions of settings so the names, defaults and limits live in one place.

Today NetworkLink takes a computerNumber in its constructor and stores it in m_computerNumber. OnKeepAliveTick then formats it into the "!<time>\tAnz<n>\r\n" line every time the timer fires while the feed connection is connected. Nothing ever updates that member. The screen options can change the first screen's computer number while the link keeps running, so after such a change the feed connection keeps hearing the old number. The cause is simple: a value that can change was copied at construction. The fix is to read it from the settings store at the moment the keep-alive is built. I will use ComputerNumber(m_store, 0) for screen 0, the first output screen. The field and the constructor parameter then go away, and the comment at the send explains why the value is read each time.

I could instead keep the field and have the screen options dialog push a new value into the link. That needs a setter and a dependency from the options code to the network code, and it is easy to forget on some other path that changes the number. Reading from the store on each tick costs little, because the keep-alive timer is not hot. It also leaves one source of truth.

The second half is the storage access. The file declares its own kApp ("Lumatafel") and kSection ("Allgemein"). It calls m_store.Read and m_store.Write with literal keys: "IP" in ChooseOwnAddress, "ServerIP" and "ServerPort" in StartNetwork, "ServerIP" again in OnAnnouncement, and "SubNet " plus the address in SubnetMask. I want these to go through the shared settings definitions, so I will include the feed settings header. I will use settings::ReadText or settings::WriteText with kIp, kServerIp and kSubNet, and settings::ReadInt with kServerPort. With that, the local kApp and kSection constants can go. Other modules are moving the same way: the screen section naming is leaving the screen settings file, and general settings now uses helpers such as SetRunTimeFlag. So this keeps the link consistent with them rather than inventing another scheme.

Edge cases need care. StartNetwork now parses the port itself: atoi on the stored text, accepted only when it falls between 1 and 65535, otherwise kDefaultServerPort. After the change I cast the result of ReadInt straight to uint16_t. That is only correct if the kServerPort definition carries the same default and the same 1 to 65535 bounds. I still need to check that, or an out-of-range stored value would wrap silently. The subnet key is per address. The definition for kSubNet has to produce exactly "SubNet " followed by the address in the same section, so masks users already entered are still found. The same goes for "IP" and "ServerIP" landing in the "Allgemein" section of "Lumatafel", so existing installations keep their values.

Callers have to change too. Whoever constructs NetworkLink passes the computer number today and must drop that argument. The header loses the member and the parameter. I should also check that ComputerNumber accepts the store and a screen index the way I call it, and that it reads the same key the screen options write.

Tests should pin down the following. A keep-alive sent after the stored computer number for screen 0 changes carries the new number without rebuilding the link. A stored ServerPort outside the valid range, or unparseable, still ends up at the default. Stored IP, ServerIP and subnet-per-address values written under the old names are read back unchanged. The server address taken from an announcement is written where the next StartNetwork reads it.